The test helper that opens a ledger window has no way to take the messages the window's printing shows. Printing can now refuse a queue or a file and say why. Tests should either collect those messages or fail at once when an unexpected one appears, so that no message box blocks a run.

Today OpenWindow builds a MototyouEnvironment from a date, a screen size and the picker, then attaches the page-setup function. Grid alerts already fail the test through setAlert. But the print environment's showMessage is left at whatever default it has. PrintThroughDialog now calls ShowMessage when the chosen PDF file belongs to the books, when a queue refuses jobs, or when a job failed. A window opened by a test could then show a real message box or have the message lost, which the test would never notice.

I'll add a trailing showMessage parameter with an empty default, so existing callers keep compiling. When it is empty, I'll install a handler that calls ADD_FAILURE with the message text, matching how the alert is handled. When a test passes its own handler, for example one that collects the refusal text to compare, that handler goes into environment.print.showMessage before the window is built. The header's comment and declaration change to match. A test should check that a refusal reaches a supplied handler, and that the default handler fails the test on any unexpected message.